The key guide window and the key name table each have their own version of the two-step lookup for a key down. The table's lookup merges entries into the texts already on screen. The window does not use it: it repeats the steps itself because it needs to know which group matched before it acts on a plain key. So the lookup that is tested and fuzzed is not the one the window runs.

The wanted outcome is one lookup, used by the window. For each step it should say what was found and in which group. The window should keep the same texts and actions as it has today.

Today `KeyNameTable::lookUp` takes the key code, the shift state and the texts shown before. It runs `groupForShift` and the modifier step and folds each entry in through `apply`. `frmKeyGuide::Form_KeyDown` ignores all of this. It calls `groupForShift` and `find` directly, shows entries through its own `showEntry`, and uses the group to decide when to switch off the input method or toggle the menu. `KeyTexts` and `apply` exist only for the table's own lookup and whatever checks it, so the two paths can drift apart unnoticed.

I could keep returning `KeyTexts` and add the group on the side. But then text merging would live both in `apply` and in `showEntry`. Instead I'll have `lookUp` return only facts: an optional first hit carrying its group and entry, and an optional modifier entry. The window shows them in order, each over what was shown before, and decides its actions from the group. `groupForShift` becomes a private helper in the source file, and `KeyTexts` and `apply` go away. The plain-key actions move into a small `actOnPlainKey` so `Form_KeyDown` reads as show, then act.

The edge cases have to survive unchanged. Shift+0 has an empty name and no reading, which probably means `showEntry` keeps the old reading. With Ctrl or Alt held, the first step finds nothing but the modifier step still runs. Alt still toggles the menu from the modifier step. In the fuzz target, the shown-before choice byte and the all-texts list go away. Instead it should pin down four things: a first hit only happens with shift 0 or `ShiftBit`; its group is Plain for 0 and Shifted otherwise; its entry equals `find` for that group; and every entry has a name and a reading, except the Shift+0 entry. Any unit tests of the old `lookUp` still need a look.